Converting a very large config to an output file currently builds the whole tidied document in memory, and only then writes it out. With inputs of several MiB the document and the work that produces it sit in memory together, and memory use grows with the input. When the output is a file, the document should go to it in pieces while it is being written. The file's bytes and the log must stay exactly as they are today. Output to standard output should keep its current behaviour.

Today run_stages produces a ConvertedConfig in one of two ways. If the input was prepared ahead of its turn, it takes the document from prepared->config. Otherwise it calls convert_config(bytes, settings, log). Either way it then holds the whole string, and for a file target it calls output.write(document) just before output.commit(). The engine can now write the document to an OutputSink in pieces, and convert_config takes an optional sink. For a file target I can wrap the ReplacingFile in a small sink whose take() forwards each piece to file_.write. Write errors then surface at commit, which already reports "Can't write to output file."

Standard output is different, and I keep it as it is. The document stays whole and is written after the log's last stage, so a terminal or 2>&1 shows the log and the config separately; streaming would interleave them. A prepared run has already converted in memory, so for a file target I write converted.document to output right away and drop the later output.write. I would rather not make preparation stream, because the output is not open when preparation runs. can_prepare_ahead is changing to hold back inputs larger than a limit, so big files reach the streaming path. When a sink is used, document is empty and document_size carries the size for the size message. I need to check that nothing later in run_stages reads converted.document for a file target.

Tests should check that the joined pieces equal write()'s output, that every piece but the last is at least kOutputPieceBytes, and that the returned count matches. They should cover an empty input, a one-line input and a large input that spans several pieces.